The scan cache is slow where it should save time. Every lookup from every scanning thread goes through one shared read connection, one at a time, so parallel walkers queue on each other. A rescan spends a noticeable share of its time just finding rows. A first scan of a large tree does far more page writes and reads of the cache file than the entries justify. I want threads to look up at the same time, rescans and first scans to cost less, and stamps judged against the clock that actually stamps files, not a fixed margin.

Today a session holds one reader connection and three prepared recall statements, all guarded by readMutex_. servedLocked batches reads into shared transactions, but every recall, recallHash and recallPicture takes that mutex, so the walkers line up behind each other. The table's primary key is (device, inode). The writer thread takes whatever is queued, up to kBatch of 1024, and upserts it in the order it arrived. A file counts as settled when its change time lies kSettleNs before openedNs_, which is a wall-clock reading.

For the reads, I want each thread to have its own connection. A thread_local can't belong to an instance, so I keep a per-thread memo holding a session id and a reader pointer. Ids come from an incrementing atomic, so a memo left from an earlier, destroyed session never matches a new one and its dangling pointer is never followed. The session owns every reader in readers_ under readersMutex_. The connection opened at construction waits as spare_ and goes to the first thread that asks; later threads open their own unless the cache is already damaged. If opening fails I record the failure, and the thread remembers a null reader, so it doesn't retry on every file in that session. The transaction counter moves into the reader, and served_ becomes an atomic so it needs no lock. finish commits every reader's open transaction under readersMutex_, and setAsideIfDamaged drops them all. Many connections allocating at once would contend on SQLite's process-wide memory count, so that count should be switched off once, before first use, in the database wrapper.

For rescans, the device column is nearly constant across rows, so putting it first means every key comparison gets past the first column before it decides anything. I swap the key to (inode, device) and raise kSchemaVersion to 2. I expect prepareSchema's existing drop path to rebuild old caches, but I still need to confirm it triggers on a version mismatch. The upsert's ON CONFLICT target has to name the new key order. The lookup's WHERE clause binds both columns by name, so it can stay as it is.

For first scans, the walkers' files fall into a few runs of inodes. I stable-sort each batch by (inode, device) before writing it, so each page is dirtied once. Stability matters: when two entries for the same file land in one batch, the later one must still be applied last. In the header I'll raise kBatch to 8192 so fewer transactions each touch a page. I'll also write kMostQueued out as its own number, since it is no longer 32 batches.

For settling, Stamp becomes TWFileStamp, which moves into files/, and the session keeps TWFileStamp::fileClockNs() from its start. settled asks stamp.isSettledAt(settleClockNs_). Every stamp is read after the session began, so any later change moves the stamp. today_ still comes from realtime. stampOf and the duplicate index build the stamp with S_IFREG. The test helper letFileTimesSettle should wait until the file clock has passed the present moment, not sleep a fixed margin. The test for fresh files has to open the cache before writing the file.

The tests should cover several threads recalling at once and getting correct values, with numberServed counting all of them. They should check that a file written after the session opened is not kept, and that a version-1 cache is rebuilt rather than misread. They should also check that two remembers of one file in the same batch leave the later values.